The JSON item writer in the tool's output formats is hard to read and easy to get wrong. It writes each item into a raw buffer whose size it estimates up front from the item's texts and field count, keeps a cached list of key prefixes, and relies on fixed-size number formatting. Any change to the item fields risks the estimate falling short. I want items written by plain appending into the output text, with exactly the same bytes as today, so that this writer follows the simpler, shared text helpers the other formats are moving to.

Right now PutItem takes the COutput and a separator and opens a CInPlace line. Its capacity is six bytes per text byte, plus a constant, plus room per field for a key and a number of at most Host::kJsonNumberSize bytes. It builds a static vector of ",\"key\":" prefixes indexed in parallel with ItemFields(). It writes numbers with FormatJsonNumber into line.Here() and then calls Advance. This works only while the size arithmetic keeps pace with the escaping and the number width. The shared host header is dropping kJsonNumberSize, FormatJsonNumber, PutJsonString and the other raw-buffer pieces, and the calls writer and the table writer are both going over to appending into m_out.Text(). This file has to follow.

My plan is an AppendItem(std::string&, const ImportedItem&) that uses Host::AppendJsonString and Host::AppendJsonNumber, which I expect the new host/text.h to provide. The caller appends the separator itself before calling it. I build the key inline with a small lambda rather than keeping the cached vector. That removes the parallel-index coupling, and the cost of a few string appends is small next to the growth the std::string already handles. I could keep the CInPlace path and just fix the estimate, but that keeps the fragile bound and the dependence on functions that are going away.

The output must stay byte-identical. The order is kind, name, then station only for Observation items, where a missing station writes null. Number fields are skipped when their optional is empty. Non-member fields come from field.read and are written as true/false for bools, std::to_string for ints, and escaped strings for text. I keep the same separators, ",\n        " or "\n        " chosen by m_items++, and the closing brace before EndLine. The check on m_out.Failed() stays ahead of writing.

A test should pin down the exact bytes for a few cases. One is an Observation with and without a station. Another is a name and code that need escaping, including control characters and non-ASCII. Others are a mix of set and unset numbers, numbers such as infinities or NaN if the number helper writes them as strings, and the first item against later ones. The expected output should match what the old writer produced for the same items.